User presets whose file names start with "~" misbehave. The preset list points such a preset at some other path instead of its file in the preset folder. Loading it can then read an unrelated file of the same name in the working folder, and deleting it can remove that unrelated file. Saving a typed name like "~bass" can also end up outside the preset folder. Every preset name should be listed, loaded, saved and deleted as exactly its own file in the preset folder. This should hold for names with tabs, newlines, backslashes or leading dots too, and no file elsewhere should ever be touched.

Today `findEntries` walks the preset folder with `readdir`, filters entries by the extension, and turns each remaining name into a file with `folder.getChildFile(name)`. `savePreset` builds its target the same way, from `fileName` plus the preset extension, and then refuses the save when `target.getParentDirectory() != folder`. Both depend on `getChildFile` treating its argument as a plain name, and for some names it does not.

The library reads a name that begins with "~" as a path in a home folder. "~Evil.orprs" becomes a path under some user's home, and if that home does not exist the result falls back to a file of the working folder. So the listed `path` of such a preset is not the entry the directory read returned. Loading then reads whatever sits at that other place, and deleting removes it. On the save side, the parent-folder check probably catches some of these cases, but only by accident of where the path resolves. It does not make "~bass" land in the preset folder.

I want one helper that builds a child from the folder's full path string. I'll call it `childOf` and put it next to `findEntries`. It joins the path, a "/", and the name with `createFileWithoutCheckingPath`, so no part of the name is interpreted. It returns an empty file when the name is empty, "." or "..", contains "/", or when the folder path is empty, because none of those is one plain name in the folder. I prefer this to escaping or rejecting "~" names. A file called "~Evil.orprs" really exists in the folder and should work as a preset, and "~bass" is a reasonable thing for someone to type. `findEntries` skips any entry for which `childOf` returns an empty file. `savePreset` uses it for the target. The existing parent check then rejects an empty result, since its parent is not the folder.

Other names to keep in mind are "~" alone, "..Dots" (leading dots but not ".."), and names with a tab, a newline or a backslash. None of these contains "/", so they all pass as ordinary names on this platform. Typed names need care too. " ~ " should be trimmed to "~" and saved, while "~root/.." and "~/Escape" contain "/" and must fail. Other callers of `getChildFile` on user-supplied names probably deserve the same treatment, and that still needs a look.

The test has to make the wrong reading observable. It creates a "work" folder next to the preset folder and makes it the working folder for the test's lifetime, restoring the previous one afterwards. For each awkward name, it writes a preset file into both folders with different volumes. It builds those paths from the folder path string as well, so that setting up the test does not hit the same problem.

After `start()`, each preset must be found under its upper-cased name with `path` equal to its entry in the preset folder. Loading it after DEFAULT must restore that file's own volume. Deleting it must remove that file and drop it from the list. Each typed name is then saved with Volume at -7 and must return the expected result. A legal one must exist in the preset folder, load back -7, and delete cleanly. At the end, a snapshot of the work folder must match the one taken before `start()`, and the preset folder must hold no entries.